The hot laps table and the other windows around it only ever show English. The column headings, the "Faster by" messages, the window titles, button captions, accessible names and the saves-folder warnings are all fixed English strings, so a translation file cannot reach any of them. We want every piece of text a user reads in these windows to go through Qt's translation system, with short notes for translators where a word is ambiguous. Text that must stay fixed, such as the saved date and time format or export file names, should stay as it is and be marked as deliberately untranslated.

Right now HotlapTable keeps its column headings in a constexpr array of plain C strings, kHeadings, and headerData hands them back through QString::fromLatin1. The FasterBy column builds its two messages, the track-editor warning and "no best yet", with QStringLiteral. The Saved column formats the file's modification time with a fixed "yyyy-MM-dd HH:mm:ss" pattern. None of this passes through tr(), so lupdate never extracts the text and the application never looks it up.

I can't call tr() inside a constexpr array initializer, and I want to keep the table as a static array anyway. That rules out building the headings at runtime. So I wrap each entry in QT_TRANSLATE_NOOP under the context "velomark::HotlapTable". lupdate then records the strings while the array still holds plain char pointers. headerData calls tr(kHeadings[section]) at display time, and because HotlapTable's own tr() uses that same class context, the lookup matches what was extracted. Some headings need a note for translators. "+2nd Split" is counted from the start of the lap, "Saved" is when GP2 wrote the file, "Stored" is the best time stored for the circuit and session, and "Clean" tells whether the lap was clean or why not. I add those as //: comments on the entries. The two FasterBy messages can simply become tr() calls. The Saved timestamp stays untouched on purpose: it is one fixed ordering for every language, and I note that beside the case so nobody "fixes" it later.

The same work spreads to the other windows. The button and lineLabel helpers currently take const char* captions and convert them with fromLatin1, so they have to accept QString for callers to pass tr() results. Free functions such as folderProblem are not QObject members, and the CircuitNameValidator's message belongs with CustomWindow's text, so they need QCoreApplication::translate with an explicit class context. folderProblem currently splices an optional " (%1)" into a single sentence. Translators can't reorder a fragment like that, so I split it into two complete sentences: one without a reason, and one where %2 carries the system's message, with a note saying so. The export windows translate their captions but keep the default file names literal.

A test should check that, with no translator installed, headerData for DisplayRole still returns the same English headings in the same column order. It should also check that FasterBy still yields "no best yet" and the track-editor text, and that the Saved column keeps its fixed date format.